Recorded trend files break in two ways. A reply keeps its CR/LF, and any control character in a query or reply lands in the file as is, so one sample can span several physical lines. That makes the file awkward to read with line-oriented tools. The file also never says what sampling interval it was taken at, so a reader cannot tell gaps or slots from stamps alone. I want each sample on exactly one line, with its text restorable. I want the file to state its interval, including when the interval changes mid-recording. Files written before this must still load.

Today recordLine writes the time, the quoted query, the value and the quoted reply, with the reply exactly as received. A TINT reply therefore ends in "\r\n" inside its quotes, and the file's "one line per sample" is true only for a parser that understands quoting. RecordWriter::open writes the heading into an empty file and nothing else. parseRecordedText skips a heading only at index 0, and it knows nothing about the interval the samples were taken at.

For one line per record I want the reply's trailing CR/LF dropped, since it is framing, not content. Any other backslash, tab, CR, LF or control byte in the query or reply gets escaped as \\, \t, \r, \n or \xHH, with an unescape on read. Quoting stays, because commas still need it. I considered stripping control characters outright, but the reply is meant to be kept as received, so a reversible escape is better. The unescape has to be tolerant: an unknown escape, or a lone trailing backslash, is kept literally rather than rejected.

For the interval I use a comment line, "# interval N s", formatted with %.15g so values like 1 or 0.5 print cleanly. It opens every stretch of appending. When the interval changes mid-run, setInterval marks it unwritten, and the next write puts the new interval line in front of that sample in a single write. I don't want an interval line for an interval that produced no samples. A setInterval to the same value is a no-op. The write-and-flush-or-close logic now appears in three places, so I pull it into a private put().

On reading, lines before any interval line come from older files. Those are not escaped: their line ends sit inside the quotes, and backslashes there are literal. So unescaping applies only once an interval line has been seen. Because appending a new run to an old file puts the interval line in the middle, the heading can no longer be assumed to come first. I'll skip any four-field line whose first field is "time", and skip any single-field line beginning with "#" whether or not it parses as an interval. The file's interval is the one most escaped readings were taken at. With none stated, it is the most common spacing between consecutive readings of each series, rounded to whole seconds and floored at 1. It is 0 when no series has two readings. A malformed interval line (non-numeric, non-positive, trailing junk) reads as 0 and leaves the current interval unchanged.

Callers of open must now pass an interval, which ripples into the trend window and the tests. The header comment describing the format needs rewriting. RecordedFile gains an interval field. The end-to-end test that expected the reply to end in "E-08\r\n" now expects "E-08".

Tests should pin down several things. A new file starts with "# interval 1 s" and then the heading. Reopening an existing file adds an interval line but no second heading. The reply's line end is left out of what is written and read back. The interval reads back as 1. An awkward reply with backslashes, commas and control bytes round-trips through escape and unescape. An old file with no interval line still parses without escapes and gets its spacing-derived interval. I'd also want a case where setInterval mid-run puts a new interval line before the next sample only.